The OBJ readers each define for themselves what a v, vt, vn, f, g, usemtl or mtllib line is, where a text may be cut into two pieces read at once, and how the bad-reference message reads. Each reader also hand-wires its own two-thread reading: carrying failures back, keeping the window's heartbeat alive, and ordering output. These copies can drift, so one reader may accept a line another rejects. Wanted: every reader follows one rule and one set of messages, and runs its halves the same way, with the same lines accepted, the same errors and the same responsiveness as today.

In the model parser, ElementKind, IsNameLine and the face and mtllib checks in WalkLines all rest on local helpers: IsKeywordSpace (space or tab after the keyword), HasContent (something non-blank before the line end) and a local IsKeywordLine. LineStartFrom, which picks the cut between the two pieces so no line or CR LF pair is split, is also local, as are kKindWords, LinesPhrase and RaiseBadReference, which build the "Face on line N of ... refers to ..." message. The simplification reader meanwhile decides vertex and face lines with its own KindOf, which only looks at the first two characters, and has its own line splitter and its own cut point. Each spells the same rule its own way, and I see no reason why they should not follow the same one.

I'm moving the keyword rule into the lexer header as IsKeywordBlank, HasContent and IsKeywordLine, with a string_view overload for trimmed lines, and declaring LineStartFrom there. Here ElementKind then checks q + 1 < e with IsKeywordBlank(q[1]) for v, and q + 2 < e with IsKeywordBlank(q[2]) for vt and vn. That is the same bound the old IsKeywordSpace calls applied. IsNameLine collapses to IsKeywordLine with "usemtl" (keeping the cheap first-byte check) or "g", which is the old test exactly, and the face check becomes IsKeywordLine with "f". The message goes to a shared BadObjReferenceMessage, so the Validator throws ZelfinError with it. kKindWords becomes the shared kObjKindWords, which the "too many ... lines" error in ParseOBJ also uses. I need to confirm the moved message text is identical, including the "no ... lines" and "only ... stands/stand before it" wording.

The threading is the bigger part. WalkPieces today keeps an exception_ptr per piece, and WalkPiece catches on the helper thread. Through RunHalvesTogether it passes the heartbeat to the second half only when it runs on the caller's thread, found by comparing thread ids, plus a third callback that beats 4096 while waiting. The divide step has its own InOrder class doing similar bookkeeping. Rather than fix each site, I'm using one shared runner, RunBeside, that hands each half a Lane carrying the heartbeat it should beat. PieceWalker then holds a Heartbeat reference instead of a nullable pointer, and Line() just beats. The single-piece path builds a Lane over the caller's heartbeat directly. The Lane's second field is probably whether it runs on the caller thread; I'll check what true means there.

The risky edge is failure order. The old code rethrew failures[0] before failures[1], so a fault in the first piece wins even if the second also fails. That keeps the reported error the one a serial read would give. RunBeside must keep that priority when both lanes throw. Otherwise a large file with two bad spots reports a different error than a small one. I'll check that it does, and that exceptions from the helper lane reach the caller at all now that the walk lambda no longer catches.

Also, the second piece still counts relative indices from its own start (begin > 0), and the middle still comes from LineStartFrom with split 0 meaning the whole text. Small texts below kLeastSplitText still read in one piece. The simplify reader and the divide step need to switch to the shared helpers and runner in the same change, or they stop building.

Tests should pin down the keyword rule at its edges: "v" then a tab, "vt" at end of text, "g" followed only by blanks, "usemtl" with no name, and CR, LF and CR LF endings around the cut point. Both readers should classify the same lines the same way. The bad-reference messages for each kind and for positive, relative-with-none-before and relative-too-far indices must read byte-for-byte as before. A file with errors in both pieces must report the first piece's error.